The app reports its running version with the platform name hard-coded as "Mac (macOS)", even though this is a Linux client (the service key is "linux"). The reported name should be the actual system the app runs on, as that system names itself.

Today HVAppVersion::current builds its record with the literal "Mac (macOS)" as the name. It does this in both places: the cached static for BundleInfo::main(), and the fresh value it returns for any other bundle. That string probably comes from another platform and is simply wrong here, since kServiceOsKey is "linux". The name should come from the running system. common/SystemInfo.h already offers systemName(), so I'll call that in both constructions rather than put in a new constant. A Linux string hard-coded in its place would be just as wrong on another distribution. The static keeps caching whatever systemName() returns on first use, and that's fine because the host doesn't change while the process runs.

The tests also need attention. The fallback test should compare the name with hv::systemName() and not a literal, because the result depends on the host. The XPC-string and equality cases only use the name as data, so a realistic os-release-style name such as "Debian GNU/Linux 12" reads better there. The header comment on current() needs to say the name is the system's name.